A message box shown before any window has been created does not go through the platform driver's presentation. It falls back to whatever the default is. A program whose first visible act is an error box should get the same box, with the same owner and caption handling, as one shown later.

Right now MessageBoxW copies the current presenter under presenterLock and uses it. The driver sets that presenter through SetMessageBoxPresenter when it starts, and the driver probably starts only when the first window needs it. So a box raised before any window finds no presenter. It then probably ends up at the fallback that writes to standard error and returns IDOK. I could make every caller start the driver first, or install a presenter statically. But the box function is the one place that knows it needs one, so it should make sure the driver exists itself.

I'll move the locked read into a small helper, CurrentPresenter. When the presenter is empty I'll call CurrentDriver() and read it again. If it is still empty, the existing fallback stays in place. I must not hold the lock while calling CurrentDriver, because the driver's startup calls SetMessageBoxPresenter, which takes the same lock. A test should show a box before any window and check that it reaches the headless presenter, with the owner and caption it was given.